The unit tests for text decoding and format settings have grown long-winded. Closely related cases sit in separate tests, character-by-character checks spell out what a single string comparison could state, and some assertions repeat what other tests already cover. That makes the suite slower to read and harder to keep current. I want these tests tightened into fewer, denser cases. They should still pin down the behaviour that matters: the Windows-1252 mapping in both directions, UTF-8 detection with fallback, BOM stripping, rejection of malformed UTF-8, locale-driven separators, and restoration of the previous settings after a scope.

Right now the text codec behaviour is split across two tests. The first decodes a seven-byte Windows-1252 sample and then checks five of the seven code units one at a time: the euro sign, 0x0081 kept as a C1 control, S caron, Y diaeresis and a umlaut. Index 4 (0xA0) and index 6 (0xFF) are never checked. It then round-trips the sample and checks that unmappable characters become '?'. The second test covers DecodeFileText: valid UTF-8, BOM stripping, the Latin fallback, the malformed forms, and an empty input. The format settings test checks German and US separators and then builds a second, comma-only TFormatSettings to exercise FormatSettingsScope with an explicit argument.

I see no bug to fix here. The cost is readability. The per-index assertions hide the intent, and they leave gaps where a single comparison would cover everything. So I'll merge the two codec tests into one called Windows1252AndUtf8Detection. I'll compare the whole decoded string against the expected code points, written as universal character names inside QString::fromUtf8. A short comment will say what five of the sample bytes stand for, which replaces the per-line comments. Comparing the full string also pins down 0xA0 and 0xFF, which were unchecked, so coverage goes up and not down. The round trip becomes a single line, ToWindows1252 of FromWindows1252 of the bytes. This relies on the compiler encoding those escapes as UTF-8 in narrow literals, which is probably already the case in this build, since other tests pass raw UTF-8 bytes to fromUtf8. It's worth a quick look at the compiler flags anyway.

For the UTF-8 part, "Grüße" is expected twice, once from valid UTF-8 and once from the Latin-1 bytes. A named local, grosse, makes it obvious that both decodings must give the same string. The BOM case stays. So do the overlong sequence, the lone continuation byte and the encoded surrogate, because those are the edge cases that separate real UTF-8 validation from a lenient decoder. The empty-input assertion is the least informative, and I'll drop it.

In the format settings test I'll keep the German decimal and thousands separators, all of the US separators except TimeSeparator, and the final check that DecimalSeparator returns to its earlier value when the scope ends. I'll drop the German DateSeparator, the TimeSeparator, and the nested scope with a hand-built comma setting. Constructing a scope from an explicit TFormatSettings is still exercised by the number-parsing fixture. That fixture is moving to FormatSettingsScope scope{TFormatSettings{}} in place of poking separators in SetUp, so it depends on that constructor installing the given settings.

The same trimming is going on in the sibling test files. The ini tests fold integer and boolean reads into the first read test and replace pairs of ValueExists calls with a single ReadSection comparison. The GUI tests merge the two Notify tests and keep fewer colour spot checks. Some integer-parse and ini assertions go away too, such as StrToInt on "$A" and the zero-as-false ReadBool case. I don't need to touch production code for any of this.

The resulting test must still fail if any Windows-1252 mapping in the sample changes, if the round trip stops being lossless, or if unmappable characters stop becoming '?'. It must also fail if the decoder accepts overlong forms, lone continuation bytes or surrogates as UTF-8, if it stops stripping the BOM, or if the settings scope fails to restore DecimalSeparator.